The port watcher decides whether the open port is still alive, and whether a found bridge is worth reopening, by checking that a file path exists and where it resolves. On Windows a COM port name is not a file path, so this check cannot work there, and a link that survives unplugging is likely broken there. The watcher should ask the port lookup that found the port instead, so the check works on each platform.

Right now PortWatcher stores m_openedTarget, the canonical path of the port name when it was opened. Each second in the Watching state, nodeUnchanged() checks that the node still exists and still resolves to that target. In Searching it rejects a found port whose name does not exist as a file. Both checks use QFileInfo directly, which makes sense on Linux but is probably meaningless for a Windows COM name. So I am adding a pure virtual deviceIdentity(portName) on PortLookup. It returns text that stays the same while the same device is there, changes when the name now leads to another device, and is empty when there is none. SysfsPortLookup keeps the old canonical-path logic. RegistryPortLookup returns the name while findPort still reports it.

The watcher then stores m_device and renames the check to deviceUnchanged(). An empty identity counts as failure both when watching and when searching, and the QFileInfo include moves out of the watcher. The header comment and member comments need rewording to match. Any other PortLookup subclass needs the override, such as the test's GivenLookup, which can just echo the name. A sysfs test should pin down that a link keeps its identity, that it changes when the link is repointed to another node, and that it becomes empty when the node goes away.